The optimal level (level 5) still finds its matches with the same hash chains that the greedy and lazy levels use. It should get a finder suited to an exhaustive search: one that lists, at each position, real matches that grow in length up to the longest one available, and stops early once a match reaches the configured nice length.

The unit test that checks match lists still exercises the hash-chain search. It needs to check the optimal level's finder, under the conditions the compressor actually creates:
- positions are entered the way the compressor enters them;
- there is more than one nice length;
- stream positions wrap through 2^32.

This matters because the optimal parser's output depends directly on those lists.

Today the test builds an LzMatchFinder and walks 12000 bytes of recent-distance data followed by word data, with stream positions starting at 1000. An InsertAfter guard enters each position after it has been searched. The walk calls FindAll with an effectively unlimited depth and nice 257. It checks every list: distances are at least 1 and within reach, each entry is a real match, lengths strictly grow, and the last entry equals the brute-force longest match. The one exception is a 3-byte longest match that the 3-byte hash slot missed. Level 5 is moving to binary trees, and the hash chains stay only for the greedy and lazy levels, so FindAll goes away. The test has to follow the finder the optimal parser now reads from.

The tree finder works differently from the chains, and the test has to mirror how the compressor drives it. The trees take a position only once nice bytes follow it in the buffer, so the search can compare that far and place the node. Near the end, positions are searched but never entered. So I walk with FindAndEnter while pos + nice <= n and plain Find for the last stretch. I build the finder with depth 256, which these inputs never reach, so a depth cutoff cannot explain a short list. I call Reset first.

The longest-match assertion then needs two relaxations. First, positions that were only searched are missing from the trees, so later positions cannot find matches that point at them. I skip the comparison when pos + 2 * nice > n. That is a margin wide enough to leave out every position whose best match could depend on a tail position that was never entered. Second, the trees stop at nice bytes. Where the true longest match is at least nice, I require only that the last entry reaches nice. Below that it must equal the longest exactly. The 3-byte exception stays, and so do all per-match checks over every position, including the tail.

To cover these cases without repeating code, I move the walk into a helper, CheckTreeLists. It takes the data, a precomputed array of longest matches, the base position and nice. The brute-force longest match depends only on the bytes, not on the base or nice, so I compute it once in the test from a padded copy and reuse it. The helper adds its own 16 bytes of read slack, as before.

I run the helper three times. With nice 64 and base 1000, the nice cutoff actually triggers. With nice 257 and base 1000, it behaves like the old unlimited search. The third run uses nice 64 with base set to 0 minus 6000. The data is 12000 bytes, so positions wrap through 2^32 halfway. That pins down that the trees' distance arithmetic and reach checks use wrapping uint32 stream positions correctly, which the compressor relies on once its base climbs by the buffer's length and a window on each stream reset.

I also include the tree finder's header and update the file's opening comment to say the lists checked are the tree match finder's. The match-source comment elsewhere should now describe lists as the tree finder gives them. The compressor's level 5 path and its entering logic are changing alongside this. The test only claims what the finder itself guarantees under that entering discipline.